The web activity report currently puts every frequency it has ever seen into its JSON. Over a long log range that list can grow very large, which bloats the response and slows the page, though users only care about the busiest entries. The report should list only the top frequencies. It should also still say how many distinct frequencies were seen in total, so the UI can tell that the list was cut short.

Today `reportJson` walks the whole `report.frequencies` vector and emits one object per entry. The response therefore grows with the number of distinct frequencies in the range, and nothing caps it. The test I plan to write builds the vector in descending hit order and expects the first listed item to be the busiest, so the vector is probably already sorted that way. That should be confirmed where the report is built. If it is sorted, taking a prefix is enough. I'll cap the prefix with `std::min(size, kReportFrequencies)` and iterate a `std::span(...).first(listed)`. The `std::min` matters because `first()` with a count past the size is undefined. This is also simpler than copying or erasing from the const report. Because the list is cut, clients lose the true count, so I'll add a `frequencies_total` field carrying the full size. Hours and days are unaffected.

The new limit constant has to be visible to the test, probably in the WebApi header. For the test I'll build more entries than the limit (60), with hits falling by index. It should check that exactly `kReportFrequencies` items come back and that the first is "100.000000". It should also check that the total reads 60 and that hours still has 24 entries.